When the reader refuses a serialized file, it only says that it failed. Callers, the dump tool among them, have to guess the cause from the header and end up with a generic "type trees, object table or external references do not fit" message. The reader should report, in one human-readable line, the first fault it finds. It should also refuse metadata that is inconsistent rather than merely short: negative counts, repeated file IDs or type entries, or bytes left over after the last record. When an object cannot be read, it should say why.

Today `ReadHeader` returns a bare false at every check: the file too short, a metadata size of 0xFFFFFFFF, a file size that disagrees with the store length, a data end outside the file. It then hands the block to `ReadHeaderImpl<kSwap>`, which walks it with a templated `MetadataReader` that fails at the block's end. Because only the boolean survives, the dump tool rebuilds a reason from the header alone in `DescribeRejection`. Once the header looks sound, that function can only print a catch-all sentence, and its version rule (1, or above the current version) does not quite match the reader's. `ReadObject` likewise logs and returns null without any reason the caller can ask for.

The root problem is that the reason is lost at the point of failure. I will keep it on the file: a `m_ReadError` string, cleared in `FinalizeInit` and set by a small `Refuse` helper that returns false, so each check stays one line. The accessor returns an empty string while the file is sound. I prefer this to an error enum because the consumers want text. The dump tool can then drop `DescribeRejection` and print the reader's own words, so the two can no longer disagree. Metadata faults all get the prefix "the metadata block is damaged: " so they read as one family.

I am also replacing the `kSwap` template with a `ReadMetadata` that takes a reader object for the bounded reads. With reasons attached to every failure, two instantiations of the parsing body would duplicate all the message code. The byte order probably becomes state of the reader rather than a template parameter. The header check becomes `storeLength < kHeaderSize` with a message, which keeps the old threshold but names it.

While I am in here, "fits in the block" is too weak a rule. The metadata must also end exactly where its last record does, counts must not be negative, and file IDs and type entries must each appear once. For objects, I add `GetObjectDamage`, which explains why a stored object cannot be read without looking at its fields: a missing type tree, a byte range outside the object data, or a stored layout belonging to another class. `GetTypeClassID` decides which class a type entry describes. It uses the type ID itself when that is a registered class ID, otherwise the class named at its tree's root, and -1 when neither tells. Messages name classes through a `ClassDescription` helper that adds the RTTI name when there is one.

Versions need care. The version word is read as signed, so 0 and anything with the sign bit set are not valid versions and must be refused with "format version N is not one that can be read", where N is the signed value. Version 0 used to be accepted, so the version test loop loses it. The `ReadObject` comment has to change from "no stored type tree" to damage in general.

Tests should pin the exact reason text for each refused version, including 0, 0xFFFFFFFF, 0x80000000 and 0x80000006. Each entry of the damaged-file table should carry an expected reason instead of a boolean, and the intact file should give an empty reason. New cases should append bytes to the metadata while keeping the header consistent, repeat a file ID or type entry, and store an object under another class's tree. The test that the log stays empty on refusal should stay.